When the class file in the shared folder is a link to a file elsewhere, the office already notices and reports that it "is a link", but `publish` exits with the write-failure status, as if it had tried to write and failed. Nothing was tried: the file cannot be used. Scripts need to tell these cases apart. The refusal status is wanted for this case, and `publish`, `touch`, `edit` and `edit --in-place` should all behave the same way. None of them may write through the link or leave stray files behind.

Today `locateClassFile` resolves the class file's path. If the path is a symlink and nothing else has gone wrong, it sets an error: "… is a link; the office writes its files in the folder itself". `publish` only checks `written.ok` from `publishRunningOrder`, and any failure returns `ExitWriteFailed`. So a refusal decided before any write and a real failed write give the same exit status. The caller learns nothing from the status, only from the message.

I could have `publish` check `isSymLink` again, or match on the error text, but both repeat a decision that `locateClassFile` has already made. I'd rather give `Publication` a `refused` flag, meaning nothing was tried because the folder, the class or its file cannot be used. `locateClassFile` sets it whenever it leaves an error, so every reason it can give, not only the link, counts as a refusal. `publish` then returns `ExitRefused` when the flag is set and keeps `ExitWriteFailed` for real write failures. The existing `writeFailureLeavesNoTrace` case should still get the write-failure status. I still need to look at the `touch` and `edit` paths, including `--in-place`. If they don't go through `locateClassFile` and map the flag the same way, they need the same handling.

The test should be data-driven over those four argument sets. It builds a shared folder holding only a link, named like a class file, that points to a file beside the folder. For each command it expects status 2 and a stderr that contains "is a link". It also checks that the target's bytes are unchanged, that the parent holds only the folder and the target, and that the shared folder holds only the link. That way no temporary or backup file is left anywhere.